The zero-latency direct engine processes one stereo sample per call, and each call walks the whole history ring in two pieces with interleaved left/right data. This is the hot path of the "ZLCrude" and "ZLNorm" modes, and the per-sample form cannot take a block of samples at once or use wider instruction sets. I want the direct convolver to accept a buffer of samples in place and to use the selected instruction set. Its outputs must match what sample-by-sample processing gives today, including after a reset, so existing results and tests stay valid.

Today process stores the new frame at writePosition_ in a ring of taps StereoFrames. It then sums history[(w - j) mod taps] times coefficients_[j] for j from 0 up to taps-1, split into two runs so it needs no modulo. Left and right are interleaved in both the ring and the coefficients. Each output depends only on the last taps inputs, and it is summed in tap order j = 0, 1, 2, and so on. That order fixes the rounding, and every result that exists today carries it.

The ring is what blocks a block form. Where the window wraps depends on each output's own position, so I can't put the taps in an inner loop over a contiguous span for several outputs together. I also can't load several channels' values in one vector while they are interleaved. So I split storage per channel: leftCoefficients_, rightCoefficients_, leftHistory_, rightHistory_. The history becomes a straight run in time order, with the newest sample just before next_. makeRoom(count) guarantees space for count more samples after the newest taps-1, sliding those to the front when the buffer runs out. blockCapacity, 512 frames, sets how often that move happens. A mirrored ring, writing each sample twice, would also give straight runs, but it doubles every write. An occasional move of taps-1 values is cheaper.

The sum order is the hard constraint. I keep each output's accumulation in tap order. Any vector work should probably run across neighbouring outputs rather than split one output's taps into partial sums. That way every level gives the same bits, unlike the FFT side, whose levels differ in rounding. simdLevel_ holds the chosen level and is set by useSimdLevel while processing is stopped, defaulting to detectedSimdLevel() from construction. process moves out of the header. It can simply be processBlock with a count of 1, or a scalar loop over the same layout.

Reset is the subtle case. The class comment says the classic form restarts its ring position at 0 without clearing the ring. After a reset the old ring contents stay, but they are read at different offsets than before. Since the new history has no ring, I still track writePosition_ as the classic position, 0 to taps-1, advancing it by count modulo taps. On reset I rebuild the straight history in ringScratch_ so the following outputs match the old ring's. ringScratch_ is preallocated at taps entries so reset allocates nothing. The resize work for setScale and rebinding has to size the split vectors and the scratch for the largest scale, and it needs a look at how next_ and writePosition_ are reinitialized there.

Other edges need care too. A processBlock count larger than blockCapacity has to be handled in pieces. Cabinet hands over chunks of chunkFrames, 256, but the convolver shouldn't depend on that. A count of zero must leave leftOutput_ and rightOutput_ alone. taps below the vector width needs a scalar path. Cabinet gains processBlock and its own useSimdLevel, which must forward the level here as it does for the block engine.

A test should pin bit-exact equality between processBlock and the same samples fed one at a time through process. It should use several block lengths, including ones above blockCapacity and ones that force makeRoom to move data, and at every SIMD level. It should also pin equality with the old ring's outputs on a reference input, reset included. Resetting mid-stream, when writePosition_ is not zero, matters most. Tests should also cover scale changes and the convolver's leftOutput/rightOutput after a block, which should equal the last sample of that block.